Today a decompose run overwrites whatever components.json already sits in the output folder. That includes a record made by a run on a differently named input, or a file that korvane never wrote. The run also reads the input once for the record after the work is done. So if the input changes mid-run, the record describes a file the results did not come from. The wanted behaviour is this. A run leaves foreign records alone and says why, pointing the user to -o. It notices an input that changed during the run and writes nothing. It warns, even with -q, when a WAV is cut short.

At present five of the steps declared in this header take an OutputSet. writeComponentsJson fingerprints the input only at the very end, and it uses previousFiles to remove whatever an old record lists. That trusts any components.json in the folder, whoever wrote it. I want the input captured once, as it is read. So the Run struct gets an inputPrint field, filled in loadSound when the input is a regular file; a pipe keeps size 0 and no hash. writeComponentsJson then checks stillSameFile against it and refuses to write anything on a mismatch. The steps move to a StagedSet, which can record stamps of what was written, protect the input's device and inode, and let the record decide, through a name predicate, which earlier files are this run's to replace. I prefer this over keeping previousFiles: it does not depend on reading an untrusted list.

checkEarlierRecord accepts only a record of ours whose input has the same base name as run.name. Tests should cover several cases. A foreign or edited components.json must make the run stop and be left untouched. A same-name rerun must replace it. Changing the input mid-run must produce no output. Stdin input must still work. The remix code probably needs matching changes.